When a point in the fault-and-kill sweep fails, the report gives only our own verdict about the files, for example that something was left wrong. Everything the program under test printed goes to /dev/null. Under Wine, the actual reason for a failure, such as a crash or a missing DLL, usually appears only on the console, so a failing point cannot be diagnosed without rerunning it by hand. Failing points in the sweep report should carry the tail of what their run printed, while passing points should stay as terse as they are now.

Right now runIn forks, puts the child in its own process group, opens /dev/null and dups it onto stdin, stdout and stderr before execvp. Whatever Wine or the program prints is thrown away. The sweep's report, built from runPoint's result, says that the files came out wrong but not why. The why often shows up only on the console, for example a Wine error line. I want to capture that output and attach it only when it is useful.

I'll keep stdin on /dev/null and send stdout and stderr to a file named from the slot directory, dir plus ".console". It sits next to the slot directory rather than inside it, so emptyFolder(dir) probably won't wipe it. Because the file is opened with O_TRUNC on every run, it holds only the most recent run in that slot, and runIn's comment should say so. The path string has to be built before fork, since the child should do as little as possible. The open can fail, and if it does the child should take the same _exit(126) path as a failed chdir, not run with stray descriptors. A run that hits kRunLimitSeconds and is killed leaves whatever it wrote up to that point, which is what I want for a hung report.

In the test fixture, a static helper wraps runPoint's result. If the verdict is empty (a pass) or the console file is empty, it returns the verdict unchanged. Otherwise it appends the last 400 bytes of the console in brackets. The size check before substr avoids underflow when the console is shorter than 400 bytes. Capping the length keeps the aggregated report readable when many points fail. A check worth adding: a forced failure shows the console tail in its message, and a passing point shows nothing extra.